Extraction decodes each entry in small streaming pieces, which is slow for archives full of small files. Small entries should be decoded whole, with bounded memory. An entry that holds more data than its header declares should fail with a clear, named error instead of "Unknown error."

The reader tests currently expect every write to the sink to be at most 16384 bytes. They also expect FormatError(-209) to fall through to "Unknown error." Once entries whose data and declared size are at most 2 MiB are decoded whole into memory, and a read-ahead thread decodes the ones that follow, those bounds no longer hold. The highly compressed test's entry is larger than the whole-decode limit, so it still streams. Streaming now uses larger chunks, so I raise its ceiling to 256 KiB and add a comment saying why it streams.

Decoding whole makes it easy to see when an entry inflates past its declared uncompressed size. That case needs its own code: -209, with the message "The archive entry is larger than it claims." The table test should pin that text, and it should move the first unknown code to -210, so an off-by-one in the table is caught. The counting sink's abort limit in the other test file has to rise to 2 MiB as well. The extraction tests should cover both the whole-decode path and the streamed path for oversized entries.